On a small screen the main window can open partly off the screen. A rectangle stored on a larger monitor, or the default rectangle widened to the minimum size of 1000x570 on a 1024x600 screen, runs past the right or bottom edge, and the desktop's panels can cover it as well. The close box and the strip's last button then cannot be reached. At start the window should lie wholly on the usable part of the display that holds most of it, kept at its size when that fits, and never smaller than the minimum size.

Right now `MainFrame::PlaceWindow` takes the primary display's geometry and the union of all displays and hands them to `ui::ComputeWindowPlacement` with the stored `m_rcWindow` and the minimum size. The rectangle that comes back goes straight to `SetSize`. Nothing checks it against the screen the window lands on, and nothing accounts for panels. So a rectangle stored on a larger screen opens where it was. A first start on 1024x600 gets an 824x525 default, and widening that to the minimum makes it end at 1100, past the right edge. I want a correction step after the placement is computed.

I'll write that step as pure arithmetic in the window layout module, next to `ComputeStripLayout`, so it can be tested headless. It takes the window, a list of work areas with the primary one first, and the minimum size. It picks the area that shares the most surface with the window. If no area shares any, it falls back to the first, which is the primary. Each axis is handled on its own. First the span is raised to the minimum. Then it is capped at the area's size, but never below the minimum. Then it is moved so its end lies inside the area, and after that its start. This order means a window that fits only needs moving and keeps the user's size. Shrinking happens only when moving is not enough. When the area is smaller than the minimum, the start-clamp wins, and the window sits at the area's top left at the minimum size. The sums go through 64-bit values so that large coordinates cannot overflow. With no areas known, the rectangle comes back as it is.

I use work areas, wxDisplay's client area, rather than the full geometry, because a panel along an edge would otherwise hide the bottom row or the left column. In `PlaceWindow` I'll build the list by putting the display that reports `IsPrimary` at the front and appending the others. The fitted rectangle becomes `m_placed`. That matters because the exit writes the start's placement, and it should write what the window actually got, not the off-screen original. For a maximized start the fitted rectangle is also where the window returns to. I'll record `m_maximizedStart` there for the later idle handling, which still needs a look.

The session tests that store 200,100 to 1300,800 expect the window at exactly that spot. A right edge of 1300 may no longer fit the test display and would now get pulled in. So I'll probably move the stored rectangle to 150..1250, keeping the same 1100x700 size, so those tests still check an unchanged round trip.

The unit test should pin down several cases. First starts on 1920x1080 and 1280x800 stay where they are. A first start on 1024x600 is pulled to 24,25 to 1024,595. A first start on a screen exactly the minimum size fills it. On 1024x600 above a 40-pixel panel, the window is moved up to the top and kept at the minimum height of 570. A rectangle stored on a large screen ends up filling 1024x600. A window at the lower right is only moved. A window left of a panel's work area is pushed right. On an 800x480 screen the window is the minimum size at the origin.

For two displays the test should cover a window on a second display narrower than the window, one that lies mostly on the first, one that lies on neither and so goes to the primary, and the case with no areas at all. Comparing the results as text makes any failure show all four edges at once.